Today `--layer` picks a layer by title alone and quietly takes the first match. When two layers share a title, for example a "Labels" sublayer under two different parents, the command can act on the wrong one, and there is no way to name the other. It should be possible to name a layer by its path from the top-level layer, like "Parent/Child". A bare title that matches more than one layer should be refused with an error that lists the candidate paths.

Right now `findLayer` walks `doc.allLayers()` and returns the first layer whose title equals the `--layer` value, or null. `applyTargets` then makes that layer current. When titles repeat, which is easy with sublayers, the user gets whichever layer comes first in that walk and gets no warning.

I'll build a layer's path by following `doc.parentLayer` upward and joining the titles with "/". A layer matches if its title or its full path equals the given value, and I'll collect every match instead of stopping at the first. Zero matches keeps the existing "no layer is named" usage error. More than one match becomes a usage error too. It says how many layers the name fits, lists each one's path in quotes, and tells the user to write the path from the top-level layer. A bare title that is unique still works, so existing scripts don't break. One edge case: a title that itself contains "/" could match both a title and some other layer's path. Collecting all matches means that shows up as ambiguous rather than resolving silently, which is the right result. Exactly one match proceeds to `setCurrentLayer` as before.

Tests should cover several cases. A unique title still selects its layer. Two same-titled sublayers give the ambiguity error, and the error lists both paths. Each of those layers can be reached by its full path. An unknown name still gives the "no layer" error. The move-to-layer panel path elsewhere already takes PATH values, so the two should agree on the "/" form. That needs a look.